The game's on/off state flags, such as finderOn and fixedListener, are still stored as vbTrue/vbFalse values and compared against those constants. That is clumsy and easy to get wrong, because a comparison with vbTrue can miss a value that is non-zero but not equal to it. These flags should be plain C++ bools, tested directly, with the same behaviour as before.

In this file, targetingSwitch checks whether finderOn == vbFalse before turning targetTimer on or off. listeningPositionSwitch checks fixedListener the same way before moving the listener or the rotor. Once the Form1 flags become bool, comparing them to vbFalse no longer fits. I'll test them with the not operator and assign true or false, and leave the timer and sound calls in each branch as they are. I'm converting all the flags together rather than wrapping each comparison in a helper, so that no mixed style is left to trip over. The risk is a place that used == vbTrue, because it means something different from != vbFalse. The lock and range checks in the finder are such places, and inRange currently comes from toBoolean. Since these are plain flags that only ever hold true or false, the two readings end up the same.

Other files read or set these flags too: StartGame, the fly routines, climb and descend, the listener helpers, turn's clickKnob call, and the tests. All of them need the same treatment. I still need to check the field declarations in Form1. The start-value test should pin down the defaults with EXPECT_TRUE and EXPECT_FALSE: tvOn, fanOn, finderOn and fixedListener start true; lockedOn, inRange, landed and enemyBoosted start false. Pressing the switches twice should bring each flag and the targetTimer back to where they started.